A battle is supposed to run without allocating, but the pad input path builds a recording line string for every button or axis change on slot 0, even when nothing is being recorded. A stick can send hundreds of moves a second during a battle. Pad input should allocate nothing unless a recording is running, and the no-allocation battle test should cover a pad.

Today SetPadButton, SetPadAxis and ReleasePadInputs build a std::string for slot 0 on every change, and only then hand it to RecordEvent or RecordAxisEvent. Those calls are probably no-ops when no recording runs, but by then the line has already been allocated. I'll expose the recorder's gRecording flag as detail::Recording() and guard each of the three sites with it, so the string is only built while a recording runs. I could move the check inside RecordEvent instead, but that is too late, because the caller has already paid for the string. StopControllers currently calls ClosePad. I'm inlining the SDL close and clearing the slot ids instead, so that shutdown doesn't feed pad events into a recording and a recording doesn't end with the pads pulled out. My understanding is that sys::Init empties the slots for the next start, but I should check that.

The test needs to hold a running battle to zero allocations with a pad exercised as well. I'll extend the ARunningBattleAllocatesNothing script after the pause and scoreboard section. It plugs a pad in, pulls the right trigger to 255, taps the right shoulder, presses Start, the d-pad down and Start again, and then disconnects the pad. That covers the button, axis and release paths. The release on disconnect is probably where ReleasePadInputs runs.